Picking a different value column in the import list form is sluggish on long sheets: the whole column gets read once to decide whether to offer splitting names like "张三、李四、王五", and then read again to show the count and notes. When the names need no splitting and the list is read by columns, the count should come from that first read, with the same count and notes shown as today.

ColumnValueChange calls NamesOfColumn for the chosen column to feed NamesHoldListSeparators, then throws that list away and calls UpdateCount. UpdateCount calls ChosenNames, which probably walks the same column again and applies the split and by-rows choices. In the common case, with no separators and byRows unchecked, both reads should yield the same names, so the second one is wasted. I will move the display half of UpdateCount into a new ShowCount that takes the names and the joined-line count. UpdateCount keeps its current behaviour by calling ChosenNames and passing the result on. ColumnValueChange passes its own list straight to ShowCount when neither joined nor byRows->isChecked() holds, and falls back to UpdateCount otherwise. In those cases the chosen names differ from the raw column, because they get split or read by rows. Caching a list on the form would be a bigger step, and stale data would be a risk.

For this to work, NamesOfColumn has to report line-broken names the same way ChosenNames does, through an int pointer. I still need to check that its count matches. A test should show that changing the column gives the same count and notes as before, both with and without splitting, and with byRows on and off.